The trainer forgets what it keyed as soon as it has sent it, so a learner has no way to check their written copy against what a drill or text run actually sent. It should keep a record of each run's keyed characters and gaps, so that a copy can be checked.

Today the keyer header wires `tone_`, `random_` and `busyWait_` but no observer. `sendCharacter` keys the elements of `state_.currentChar` and then calls `gap(4)`, and `gap` loops over `gapIndex` repeats of unit delays. Nothing outside the keyer learns which character or gap went out. Rebuilding that from the trainer state afterwards would be fragile. So I give the keyer one optional observer pointer, null by default, with a setter that also accepts nullptr. A single pointer fits because only the recorder listens. The `.cpp` notifies after the elements of a character and again after a gap's delays, so a character's own gap(4) is reported right after it.

The trainer then has to own the recorder and attach it in its constructor. The form has to mark a new run on the run, go and start buttons, and mark a resume on pause. The typing echo also goes through the keyer, so it must be muted while it plays. A test should pin down the order of notifications: a character, then gap 4, then any explicit gaps, in order. It should also show that nothing is reported while the observer is null.